Settings are kept as raw text everywhere. Flags are the strings "true" and "false", and heap sizes are digit strings of at most four characters. Every caller compares strings and parses numbers again, and the checker has to guard against a flag that is neither value.

Game settings should be typed values instead: booleans, optional whole megabytes, a window width and height. They should be validated and set by key just like the launcher settings. The player must still get a clear reason naming the field when a value is refused. A setting that is not a game setting should be distinguishable from a bad value.

Today CheckMemory reads CSettings strings. It accepts a size only if IsMemorySize passes, meaning at most kMaxMemoryDigits digits. It applies the heap rules only when isAutoMallocMemory is exactly "false", and then it calls std::stoi on both sizes. SetSettingByKey reports failure through a bool plus an out-parameter string. The launch inputs, the show command and the CLI set command all handle the same strings and re-interpret them.

I'm moving Java, memory and launch parameters into a GameSettings value with typed fields: an optional bool for auto memory, and optional ints for the minimum and maximum. The four-digit rule becomes a numeric ceiling, kMaxMemorySize = 9999, which keeps the same range. I'm adding kMaxWindowSize for the new width and height keys. CheckMemory now works on the typed values. A missing autoMemory counts as on, a size above the ceiling is refused, and the missing, zero-maximum and min-above-max rules stay. The comment on CheckSettings drops the non-flag case, because flags are parsed when they are set and can no longer hold a bad value. CheckGameSettings takes the settings path so that stored text can be checked against what the file can hold.

SetSettingByKey returns a Status carrying an Invalid reason. SetGameSettingByKey returns NotFound for a foreign key, so a caller can fall back to another key set. Window keys are accepted only when `windowSize` is set. Callers need to change as well. The CLI set command uses set.message(). The isGenuine comparison becomes a plain bool. The show command renders flags through profile::FlagText and game keys through GameSettingTextOf. LaunchInputs gets autoMemory, memoryMin and memoryMax. The dialog's FromControls returns a Result.

Tests should pin down several cases. Empty memory text means none. "9999" is accepted and "10000" is refused. Non-numeric text is refused. A flag other than "true" or "false" is refused with the field's name. An unknown game key gives NotFound. Window keys are rejected when `windowSize` is false. A minimum above the maximum is refused only with auto memory off.